The test sources clash when several of them are compiled into one translation unit. The first-load test declares its bearer token under a very generic name inside an anonymous namespace, and other test files use equally generic file-local names for constants and helpers. Once those files share a unit, the names collide and the suite stops building. The first-load test should carry names that cannot clash with the other tests, so the combined build compiles. Its behaviour and every assertion about the token must stay exactly as they are.

The first-load test keeps its token in a file-local constant, kToken, inside an unnamed namespace nested in tivaro. The fixture constructor passes it to world->acceptToken. The launch test hands it to the delegate's token request, expects it in each request's Authorization header after "Bearer ", and checks that no logged event's details contain it. An unnamed namespace only isolates names per translation unit. If test sources are merged into one unit, which is probably how they are now being built, two files defining kToken, or a describe, a failure, or a kViewed, end up in the same scope and the build fails.

I could wrap each test file in its own named namespace. That would mean restructuring many files and changing how their using-declarations resolve. A rename is smaller, and it matches what the sibling test files are doing: describe becomes describeRecipients, failure becomes interactorFailure, the PayAnywhere event names take a Pany prefix, and an ambiguous detail:: gets qualified as platform::detail. So I rename kToken to kFirstLoadToken, a name tied to this file's subject, and I update every use: the fixture, the success callback, the header expectation and the redaction loop. The token's value and its explanatory comment stay as they are. Nothing else in the file depends on the name.

Nothing new needs testing. The existing assertions still pin the important points: one token request, the exact bearer header on each target, and the token absent from every event. The real check is that the merged build compiles. It is worth searching the other test files for any remaining kToken, or any other generic file-local name, that could still collide. Other files that change together with this one probably need a similar sweep.